When a device context outlives a GDI object that it still has selected, anything that releases the context's selections later writes into memory the object no longer owns. Examples are the context's destructor and selecting a new pen over the dead one. A typical case is a pen declared in an inner scope, selected into a longer-lived context, and destroyed first. Code written in the usual MFC style does this, so it should be harmless. After the object is gone, the context should leave it untouched and go on working normally.

Today `CDC::Reselect` is a static helper. It decrements `selected_` on the previously selected object and increments it on the new one. `ReleaseSelected` calls it for the pen, brush, font and bitmap in `state_`, and the `~CDC` destructor calls `ReleaseSelected`. `state_` holds only raw pointers, so if a `CPen` is destroyed while still selected, the context still holds its address. The next `SelectObject` of a pen, or the context's own destruction, then decrements `selected_` through a dangling pointer.

I want the context to know whether the object is still alive without giving it ownership. I'll give `CGdiObject` a `life_` shared_ptr that lives and dies with the object. For each kind, the context keeps a weak_ptr in `selectedLife_`, indexed 0 to 3 for pen, brush, font and bitmap. `Reselect` becomes a member taking that slot. It touches `from` only if the slot's weak_ptr has not expired, then resets the slot and, for a non-null `to`, bumps the count and stores `to->life_`. A registry of live objects or a back-pointer list on each object would also work, but either needs more bookkeeping in both destructors. The weak_ptr is local and cheap.

A few edge cases follow. `from == to` still returns early, so reselecting the same object leaves the slot alone. Deselecting to null clears the slot. Copying or moving a `CGdiObject` would need a fresh `life_` rather than a shared one, and that still needs a look. The header needs `<memory>` and the new member, and the comment on `Reselect` should mention the slot. For the test, inside the existing in-use test, I'll select a pen into a `Recorder`'s dc in an inner scope, let the pen die, and then let the recorder go. It should run cleanly under a sanitizer.